Today the scenario runner cannot be stopped cleanly. Ctrl-C mid-run kills it, and the USB capture, Ethernet capture and events log written so far are lost. A disk-full or write error on a capture also goes unnoticed until the end, or is not reported at all, while the run goes on for nothing. The wanted behaviour: on an interrupt, the runner stops at that point in virtual time, writes and closes every capture, prints the summary, says it was interrupted and when, and exits with a distinct status. A capture that cannot be written should end the run early and fail it with a clear error once the summary is printed.

At present `Runner::run` calls `build`, `start_adapters`, `play_timeline`, `finish_timeline`, `write_captures` and `summary` in a straight line. `play_timeline` advances the host with `host.run_for` up to each step. `finish_timeline` runs to `s_.end_us`, or else one second past the later of the last step and the current time. Nothing checks a stop request, so an interrupt cannot land between steps. `write_captures` writes the USB capture, flushes the Ethernet one and writes the events log. The first `FileError` it meets aborts the rest, so one bad file can leave the other captures unclosed. The runner also never notices that the Ethernet writer has failed during the run.

I give the runner a notion of stopping, made of two predicates. `interrupted()` reads the stop flag in `options_.stop`. `stopping()` is true when the run is interrupted or `ethernet_->failed()` says the wire capture can no longer be written. Rather than adding a polling loop, I replace the `run_for` calls with `host.run_until`, passing that predicate and the same limit, so the host can return early. `play_timeline` checks `stopping()` before it advances and again after. In `finish_timeline` I record `stopped_at_` as soon as the main run ends. Frames already in flight should still reach the captures, so if the run stopped before `end` I allow at most one more second, and never past `end`. Only then do `finish_halts` and the usual cleanup run.

`write_captures` tries every capture in turn and keeps only the first `FileError`. It closes the writers with `close()` instead of `flush()`. The USB loop stops once the writer has failed, since continuing would only repeat the failure. The events error message currently uses whatever `errno` happens to hold. I reset `errno` before writing, and if it is still 0 when the stream fails I fall back to `EIO`, so the message never reports "Success". The bridge's housekeeping uses the same reset and fallback, which keeps the two messages alike.

In `run` the order matters. On a `VerifierViolation` I print final progress, try the captures, ignore any capture error and rethrow the violation. The violation is the real story, and the captures only add context to it. On the normal path I write the captures and hold on to any error. I print the summary first and throw the error after it, so the user still sees the statistics. If the run was interrupted, I report the virtual time using `millis_text(stopped_at_ / 1000)`, say that the expectations were not checked, and return `kInterrupted`. Checking expectations against a timeline that was cut short would report false failures.

Other files need matching work. The header needs `stopped_at_` and the two predicates. The capture writers need `failed()` and `close()`, and must record stdio errors, because libpcap does not report them. Whatever installs the signal handler and maps `kInterrupted` to an exit code also needs a look, probably in the command-line entry point.

Tests should cover four cases. First, a stop flag set mid-timeline: the exit status is `kInterrupted`, the interrupted message shows the stop time, later steps do not run, and all three captures are complete files. Second, a capture path on a full or read-only device: the run stops early, the summary still prints, and then the `FileError` propagates. Third, when two captures fail, only the first error is reported, and the others are still closed. Fourth, a verifier violation still surfaces as the violation even when a capture write fails.